The tests that check a settings file or key-value store is set aside when something hostile sits at its path have two gaps. The settings test never covers a directory sitting where the settings file should be. Both tests also pin the clock to a fixed time and only restore it at a later line. If an assertion fails before that line, the fixed clock leaks into every later test. I want the settings test to cover the directory case and the clock always restored, however the test exits. The two tests should share their common setup.

Today both keyValueStoreSetsAsideWhatIsNoStore and settingsSetAsideWhatIsNoSettingsFile build the same scaffolding by hand. Each makes a QTemporaryDir and a path inside it, then calls makeHostileEntry with the right size limit. Each checks the entry type is non-zero, pins Clock to 2025-03-10 08:30:05 UTC, and derives the expected aside name by appending ".unreadable-20250310T083005Z". Each then calls Clock::setSource({}) by hand, a few lines further on.

That manual reset is the real defect. In the settings test, a QCOMPARE on the userEntity string sits inside the block before the reset. QCOMPARE returns from the test function on failure, so one broken expectation there leaves the fixed clock installed for every test that runs afterwards. Those later tests would then fail or pass for reasons unrelated to what they check. The store test's watchdog block holds only store.emplace(path), with no assertion before its reset. Any early QVERIFY failure between the setSource calls leaks the clock.

The fix I prefer is a small RAII helper in the anonymous namespace. It owns the temporary directory, the path, the aside name and the entry type. It installs the clock source in its constructor and clears it in its destructor. A QTest macro returning early then still restores the clock, and both tests shrink to one line of setup. I could wrap just the clock in a guard, but the directory, path and aside name are always used together. Grouping them keeps the two tests from drifting apart again. Each test binds local references to the helper's members, so the rest of its body reads as before.

Member order matters here. The path is computed from the directory in the initializer list, so dir has to be declared before path, and aside and type follow it. The constructor sets the clock after makeHostileEntry runs. This means the clock is set even when type comes back 0. That is harmless, because the QVERIFY on type then returns early and the destructor clears the clock anyway. On destruction the body resets the clock first, and the temporary directory is removed afterwards as the members are destroyed. The helper is declared const in the tests, so its members are only read.

Adding a "folder" row to settings' _data extends coverage. The key-value store test probably already has a directory case. makeHostileEntry presumably knows how to make a folder, but that needs a check. I also still need to check how Settings::setFile deals with a directory at its path. It should move it aside with the timestamped name, print one console line, and fall back to the default userEntity. If it only copes with files, that code needs work too.

The test should pin down that the hostile entry is moved to exactly the expected aside name and keeps its original type. It should also check that exactly one console line is printed and that it names the aside path. For the new directory row, entryType(aside) has to report a directory. Beyond that, nothing later in the run should see the pinned clock, whatever the outcome of these tests.